The book properties panel gives no way to pick the pupils' language, meaning the language the player uses for its own texts and for the page's language. Authors need to choose it, and see it when a book is opened, so that pupils get the player's texts in the right language.

The properties panel header declares the widgets for the book settings: the menu rows, the horizontal and right-side checkboxes, the book title and resource folder fields. Nothing in it lets the author pick the pupils' language. The book properties already carry an `idiomaxogador` value, which is written as `<idioma>`. I want a combo box beside the bar name, with its own label. Each language should be listed under its own name, and each item should store its player number as item data. The item index and the player number are not the same thing: Italian, Brazilian Portuguese and Valencian sit at different positions from their numbers. So I read `itemData` when the selection changes rather than storing the index, and I only do it when `enchendo_` is false. When the panel shows a book, `idiomadexogador` maps the number back to an index. If it gives a negative result, I fall back to the first item.

In this header I forward-declare QComboBox and add `cbidiomalibro` and `labelidiomalibro`. Tests should check several things. The combo should hold `kNumIdiomas` entries and show "Español" by default. Picking an item should set the right player number and write it to the file. An opened German book (player number 10) should show "Deutsch" and keep its number. There is a related change to evaluation messages. A new book no longer writes default `<correcto>` and `<incorrecto>` texts, since the player says those in the pupils' language. That test needs updating to match.